On Windows 9x profiles, the install step decides whether the existing engine file is in use from whether an installed version was detected. It should instead depend on whether the engine file is actually on the machine. The table test's check syntax also carries a negative "=> !TEXT" form, which should go so every check is a plain "says TEXT" assertion.

Today install() treats the engine as in use on a non-NT profile when `present` is not null. `present` probably holds the detected installed version, so an engine file that exists but whose version reads as null would be written over directly rather than handed to replaceAtRestart. I will ask the machine's file layer for the engine's attributes instead, and count it as in use when getFileAttributes returns ERROR_SUCCESS. This ties the decision to the file itself and not to version parsing. On NT the outcome is unchanged, since `!profile.isNt()` still gates it.

In the test, every check runs a winsteps command, either through "machine ACTION DIR ARGS" or as a direct "tool" call. A check whose text starts with '!' currently passes only when the output lacks that text. I am dropping that form, so each check becomes a plain contains test on stdout plus stderr, and the column comment shrinks to match. Any table row that still uses '!' needs a look and should be restated as a positive expectation. Those checks should pin down that on the Windows 9x profile an existing engine is replaced at restart.